Clicking a line in the marks list to toggle its mark should leave the list exactly as it was apart from that one line. The view should keep its scroll position and the selection, so toggling several marks in a row does not jump or lose the user's place.

In MarksListMouseUp I take the row under the click, build the toggled text with ds::toggledMark, then remove that entry from MarksList's LineList and insert the new text at the same index. Removing and reinserting is a structural change to the list, so I save topIndex beforehand, restore it afterwards and force a viewport update. That restores only the scroll offset. The selection, and anything else tied to row identity, can still shift or be lost by the remove/insert pair. I am probably also getting a redundant repaint.

The better approach is to replace the entry's text in place. Since LineList is probably meant to offer a set(index, text) that changes content without changing structure, the save/restore of topIndex and the manual update become unnecessary, assuming set triggers its own repaint. I still need to check that set exists and does that. The negative-row guard stays as it is. A test should click a marked row while it is scrolled and selected, then assert that the text toggled and that topIndex and the selection are unchanged.